The database access class is named TDM, an unclear abbreviation, and its connection accessor is ADOLocal. Rename the class to Database, with its header at store/Database.h, and the accessor to connection(). This is so that tests, benchmarks and support code read plainly, and all callers must move to the new names.

This test's initTestCase opens the private cluster through TDM::openServer with a connection named "schema". It then runs Schema::create and inserts the TContractClass fixture rows. It includes store/TDM.h to get that call. The class itself is renamed to Database and its header to store/Database.h. Its static members keep their shape: openServer, create, destroy, exists, instance and DatabaseFile. So here I only need to swap the include, keeping the store includes in alphabetical order, and change the one openServer call. I will not keep an alias or forwarding header for the old name. Every caller in the project has to move anyway: the PrivateCluster and TempAppFolder helpers and the two benchmarks. Half-renamed code would be confusing.

Nothing changes in behaviour. The settings, the password and the connection name stay the same. The test should still build against the new header and pass as before, opening the server with the password set here and creating the schema. Any leftover TDM reference anywhere probably shows up as a build failure, which makes it easy to catch.